The fake kit used by the tests does not behave like the real one for quick presses or for a request to end the program. In the real kit, a click or key tap that is pressed and released between two looks still counts once, at the position it was made. SIGTERM or SIGINT also ends the program promptly. The fake can model neither, so taps that fall between frames and signal handling in the game, launcher and end-of-game box cannot be tested. The fake should match the real kit on both points, and its own tests should pin that behaviour down.

Today a scripted input in the fake is only a snapshot: the pointer, whether the button is down, and which keys are held. It is applied at each pump. A look such as MouseDown or KeyDown can only see what is held at that moment. A press that went down and came up between two looks is lost, and so is a press made in one pumped state and released in a later state before anyone looked. The real kit latches such presses, so code that reads input once per frame would miss clicks under the fake that it catches in play. There is also no way to make the fake receive SIGTERM or SIGINT, so nothing can check that the game and its waits stop promptly.

I plan to give each input state a way to mark a mouse or key tap, meaning pressed and released before that state. Applying a state where the button goes down, or that taps it, notes one pending press. For the mouse, that press carries the state's pointer. Each look then consumes one pending press, oldest first. While it does, MouseX and MouseY report the press position until the next look or Flip. A look that finds nothing pending reports the live state. Pending presses lapse once a full frame after their own is shown without any look taking them. Without that rule, stale clicks from earlier screens would leak into later ones. WaitKeyReleased should keep reading the live state, not the latched one, otherwise it would see its own press again.

For the stop signal, a state can carry the moment the signal arrives, and there is also a direct call. After it, KitStopRequested is true and displays report closed. Pumping waits return without moving the clock, while a plain KClock::Wait without pumping still passes its full time. Fetch returns null and records no URL. Reset clears all of this. Tying the signal to an applied state lets it arrive in the middle of a wait, such as WaitKeyReleased on a key that stays held.

The first test queues a tap at (5,6) with Tab, a press at (7,8) with Up held, and a release at (9,10), then pumps three times. It checks that MouseStillDown and MouseX reflect the live state, that two looks return the two presses in order with their positions, that a third look falls back to the live state, and that the keys behave the same way. It then checks that a tap followed by two flips with no look has lapsed. The second test covers each effect of the signal listed above, and that Reset undoes it.